There is no way to start bookkeeping part way through: a practitioner's first year has no year before it, so its opening balances cannot be entered anywhere. Balances typed by hand on the fiscal-year form are also silently overwritten by later year-end runs, such as the VAT year-end step. And typing in the practitioner name field while a year is open clears that year's form, which empties what the other pages show for it. Users need a way to enter opening balances for a first year, typed balances that stay unless the user agrees to replace them, and a name field that leaves the open year alone.

Today the fiscal-year page has no notion of opening balances. The balance fields on the form (fixed assets, inventory, reserves, VAT) hold the year's closing values. So the opening state of a first year can only live in the year before it, and for a practitioner who starts with us that year does not exist. When the form is saved, `cmdPaivitaTilikausiClick` just calls `WriteRecord`. Nothing records that those figures were typed, so a year-end computation can replace them later without asking.

For the opening balances, I want a button on the form and a dialog. Whatever is accepted in the dialog is stored as the closing balances of `year - 1`, leaving the open year's record alone. The rules go into `TAvaavatSaldot`: `Offered`, `IsOpeningRecord`, `Read` and `Save`. `UpdateOpeningButton` shows the button only when the open year is saved (`HasRecord` on the record key), is not itself an opening record, and is offered. Offered means the year before is absent or holds opening balances only, so a real year is never overwritten. Saving creates a folder for the year before. So the page has to call `ListPractitioners` and `BuildPractitionerTree`, then select the open year's node again, because rebuilding the tree loses the selection. Child nodes that are opening records get `TreeNote` after the year number. When such a year is opened anyway, a message points the user to the "Avaavat saldot" button of `year + 1`. Cancel simply returns. A failed save shows an error, and the year stays open.

The node-selection loop in `OpenFiscalYear` moves into `SelectOpenYearNode`, because this code and the name field now need it too. It runs under `TTreeChange`, so selecting the node does not trigger a click.

The name field is the second problem. `edtPraktiikkaChange` always ran `DeselectYearNodes` and `ClearFiscalYearForm`, and clicking the open year's node again always called `OpenFiscalYear`. Reopening resets what the other pages hold for that year. Instead, while a year is open I only hide `pnlTilikausi` when the typed name differs from the current practitioner (compared with `SameTextAZ`), and show it and reselect the node when the name matches again. That way nothing is saved under a half-typed name, and the year stays open for the other pages until a rename is saved. Clicking the open year's node while the field names someone else puts the name back and shows the form. It does not reopen the year, and it disables the add, rename and delete buttons. When no year is open, the old clearing behaviour stays. `ClearFormFields` also has to hide the new button.

For typed balances, the save handler reads the record as it was before the save, and `existed` decides whether `TKasinsyotetyt::RememberTyped` gets a previous record or `nullptr`. The write and the remembering happen inside one `TDobBatch` and commit together, so the two never get out of step. The consumers need changes as well. The VAT page now asks through `TKasinsyotetyt::MayReplace` before storing its year-end balance, and leaves the typed value if the user says no. Other year-end runs named on the new form label (the depreciation schedule, inventory and the income statement) probably need the same check; I still need to look at them.

For tests, the `RunOpeningDialog` hook lets a test answer the dialog without `exec()`. The tests should pin down the `Offered` rules, including that a real year before is never written. They should also cover that the button is hidden for unsaved and opening-record years, the tree note and the message, and that saving writes year − 1 and keeps the open year open. For the name field, they should check that a differing name hides the form, that the same name in other case shows it again, and that clicking the node restores it without reopening. Finally, they should check that a saved form marks its balances as typed.